Several Wine test files each define their own private copy of the helper that pumps the thread's messages for a given number of milliseconds. The copies drift apart in sleep interval and in how they measure the deadline. Tests should share a single implementation so they all behave the same.

This file's Pump sets an end tick and loops, dispatching messages and sleeping 10 ms, until the signed difference between the end and GetTickCount() is no longer positive. Another test has its own copy that sleeps 5 ms and compares the elapsed time from a start tick against ms. The shared test helpers, next to RunProgram and MakeMedia, get one Pump that keeps the signed end-tick comparison and uses a 5 ms sleep. I delete the local copy here and in the other test. This file's calls then resolve to the shared function, which probably needs its declaration in the common header, and I should check that header gets it.

The shared version polls twice as often as this file's copy did. That should only make MCI and window message handling a little more responsive for the same total wait. The signed comparison still works if the tick count wraps. Any MCI test that depends on Pump's timing should still pass with the shorter sleep, since the total wait stays ms.